Graph routines such as key_in_graph still take the graph as loose pieces: the arc_from and arc_to arrays and the name, passed separately. Callers and tests then read counts straight from slot 0 of those arrays. The routines and their callers should work on the whole graph as a single value, so counts read clearly and the pieces cannot be mixed up.

This test fixture, Keyed, calls key_in_graph with console, g.arc_from, g.arc_to and g.name. The node count is checked by reading t.g.arc_to[0], which depends on the convention that slot 0 of arc_to holds the node count. Other callers across the project are being moved to take the UGraph itself: edit_neighbors, normalize_arcs, load_data_input, written_form and show_adjacency. They also use node_count() and arc_count() in place of slot 0. key_in_graph has to take the same form, so I pass g whole.

I keep the fixture's loop over arc_from[1..count+1] as it is. It still uses arc_from[0] directly as the bound, and that loop still walks the raw arrays. The check on the node count moves to g.node_count(). The test expectations do not change, since each case should still give the same node count and arc list. key_in_graph's declaration and definition need the new signature, and any other callers need a look.